Bank numbers move through the session, the receive pool and the transmit window as bare ints. Each place that needs to know whether a bank is a preset bank or a valid one calls the free helpers isPresetBank and isValidBank. Each place that builds a cache file name or a status text does its own conversion. Nothing stops a program number, slot or channel from being passed where a bank is expected. Bank numbers should be a distinct value throughout these interfaces, so that such mix-ups are caught when the code is compiled. Behaviour for users should stay as it is.

The Session class takes and stores bank numbers as plain int in several places. That includes Open_BankCache, Send_BankSelect, Store_BankProgram, Store_UserMix, Store_UserEffects, Receive_Bank, Transmit_Bank and the bankChanged override, and the BankChange record keeps `int bank = 0`. The same ints flow into PoolSession, TransmitSession, ReceivePool and BankTransmit. Many of these calls sit right next to other int arguments. Store_BankProgram(bank, number, name) and Transmit_Bank(what, bank, ...) are examples, so swapping two arguments compiles quietly. Checks such as isPresetBank(bank) and isValidBank(bank) are free functions that can be handed any int.

I want a Bank value type that owns its own queries: isPreset(), isValid(), index() for table access, and a to_string for messages. Every signature should take it instead of int. I prefer this over a typedef or a comment convention, which the surrounding code would otherwise suggest, because a typedef gives no protection at all. Making it a real type forces every call site through a deliberate conversion. Once it is a type, the free isPresetBank and isValidBank functions can go, and BankTables' own nested struct named Bank has to be renamed (to BankContents) so the names don't collide.

In this header everything is mechanical. The Session declarations change their bank parameters to Bank, and BankChange's member becomes `Bank bank;`. The inline Receive_Bank and Transmit_Bank forward to the pool and the transmit window, so their targets must change in step. So must the pure virtual bankChanged in both PoolSession and TransmitSession, or the overrides stop matching. Elsewhere, places that read a bank out of a mix channel row should take it through a row accessor rather than indexing MixParam::Bank as an int. The state's ChannelBank entries are probably affected too and need a look.

The default value matters. BankChange and PartialBank used to start at bank 0, and ReceivePool's PoolBank used to start at 0 too. A default-constructed Bank should therefore still denote bank 0, or the idle state changes meaning. The pool comment says the current-mix receive uses bank 0, so that value must still be reachable. The text "Bank N data incomplete!" and the "qsNbank.dat" cache names must keep producing the same digits once they go through the new to_string.

Tests should pin down several things. isPreset() must be true for exactly the range the old helper accepted, 1 through PresetBankCount, and isValid() must cover 0 up to but not including BankCount. A default Bank must equal bank 0. to_string must produce the same decimal text as before, so cache file names and status messages do not change. A compile-level check that an int no longer converts implicitly to Bank would also be worth having, if the type is meant to forbid it.